The soak test that runs random actions against the host and checks memory does not measure reliably. In the ordinary build it samples resident memory after trimming the allocator. Since the engine renders and generates on two threads, the allocator keeps free pages in more than one arena. Resident memory then swings by one to two megabytes between samples, and that swing has nothing to do with what the host holds. The growth check should measure what the host actually keeps alive, so the test fails only on real leaks.

Right now `MemoryAtRest` closes everything, advances ticks, settles, calls `malloc_trim(0)` and returns `MemoryInUse()`. In the non-sanitizer build that helper reads resident pages from /proc/self/statm and multiplies them by the page size. Under ASan it already returns `*HeapInUse()`, because quarantine makes resident memory meaningless there. The trim was added to stop the allocator's free pages, a swing of about 2 MB, from counting against the host. With rendering and generation on two threads, each thread gets its own arena. Free pages pile up in more than one place, and trimming no longer keeps the resident figure steady between samples. That figure is what `EXPECT_LE` compares against the growth percentage.

Trying to trim harder, or raising `kMemoryGrowthPercent` to absorb the noise, only hides the problem. The allocator's page retention is not the host's memory at all. I'll make `MemoryAtRest` return `*HeapInUse()` in every build, the same measure ASan already uses. That drops `MemoryInUse`, the `malloc_trim` call, and the includes that only they needed: fstream, malloc.h and unistd.h. Nothing else should have depended on them, but that needs a look. `HeapInUse` must work in both builds. It is dereferenced, so it probably returns an optional, and I should confirm it always has a value outside ASan too, or the sample will throw or misbehave.

The progress line currently prints both memory and heap. It should now print only the one number that is sampled, labelled as heap in use, so the log matches what the check compares. The growth assertion stays as it is. It should still catch a real leak, since leaked blocks stay in the heap count, while arena churn no longer trips it.